The path-fitting helper has two public entry points: one that centres a fitted path with leading blanks, and one that only shortens it. The shorten-only variant served boxes that align their text themselves, and it is probably no longer needed now that Platform's text measurement is going away. Leave a single path-fitting function whose behaviour does not change, so the text helpers stay small.

Right now `FitPathToWidth` and `ShortenPathToWidth` both call a private `Fit` helper that takes a `centre` flag. The loop clamps `width` to `kMinWidth`..`kMaxWidth`. It then works out `k` from the leftover width divided by twice the blank's width. If `k >= 2` and `centre` is set, it puts `k - 1` blanks in front. If `k >= 1`, it returns the text as is. Otherwise it shortens the path with `Shortened` and tries again. With `centre` false, the `k >= 2` case just falls through to returning the bare text. That is the only difference between the two functions. The header's `TextWidthFn` comment also ties the unit to twips, but any unit works as long as it matches the box's width.

I don't want to keep the flag for a caller that doesn't exist. I'll fold the loop into `FitPathToWidth` itself and drop the `centre` test. Its results stay exactly as they are: an empty `measure` still returns the text untouched, and the clamp, padding and shortening rules don't change. Along with this, the declaration and comment go from the header, and the `TextWidthFn` comment is reworded. The test that compared the two functions goes too. I still need to grep for any remaining `ShortenPathToWidth` callers before deleting it. The existing `FitPathToWidth` tests should keep pinning down the behaviour: one blank in front at width 140 for the short path, and no padding at widths 120, 130 and 139.